Data loaded from CSV files keeps every cell as text, so numeric columns cannot be summed, compared or formatted as numbers, and dates and booleans behave like strings. Plain numbers, ISO dates and true/false should become real values. Codes with leading zeros, such as "007", must stay text.

Today MemoryDataSet::fromCsv splits each line after the header and appends every cell to the row as a QString. The header comment even says values stay texts. Any aggregate, comparison or number format in a template therefore works on strings. JSON input probably carries real types already, so CSV is the odd one out. I want a small per-cell conversion in an anonymous namespace, applied where each row is built. I'd rather use strict patterns than QString::toDouble's own leniency, which would turn "007", "1e5" or " 12" into numbers and lose codes. The number pattern allows an optional minus and no leading zero except a lone 0, with an optional fraction. A date needs yyyy-MM-dd and must also parse as valid, so "2024-02-30" stays text. Only the exact lowercase "true" and "false" become booleans. Everything else, including empty cells, stays a string.

The comment on fromCsv in the header has to describe the new behaviour. A test should pin down the edge cases: "007" stays a string, "-3.5" becomes a double, an invalid date stays text, and "True" in mixed case stays text. Existing CSV golden output probably needs a look, since number formatting may change.